VendorIdentifierStore's source layout does not match what the project's formatter produces. The wrapping of the trimmed-text parse in `read` and of the `store` signature differs from the rest of the code. It should be reformatted with no change in behaviour, so formatting checks and later edits stay quiet.

Today `read` trims whitespace from the file contents and parses the trimmed text as a `foundation::UUID`. If the text is empty or all whitespace, `parsed` is `std::nullopt`, and that leads to the `malformed` error saying the file "holds no identifier". The ternary that builds `parsed` keeps its continuation lines indented past the `=` and starts the condition on the same line. The `store(const foundation::UUID& identifier, Mode mode)` signature is split over two lines even though it fits on one. Neither layout is what the formatter probably wants, and I am reformatting neighbouring headers alongside this, so this file should be brought in line too.

I only move tokens. I break after `=`, indent the condition, stack the `?` and `:` arms beneath it, and join the `store` signature onto one line. The logic stays the same: the npos check, the `substr(first, last - first + 1)` bounds, and the error text. Nothing else needs to change, and no new test is needed. The existing tests for reading, storing and malformed files should pass exactly as before, including the whitespace-only case.